The dialog layer has no way to ask the user for a folder. Moving a Thunderbird profile's mail data needs the user to choose a target folder. That choice has to go through the same replaceable layer as messages and selections. Then headless runs, the command-line tool and tests can answer it too, with no window.

Today the DialogLayer interface offers only message and select as pure virtuals. Any code that wants a folder would have to open a widget dialog directly, and that breaks the swap-in layers: the headless default, the test fake, and a qvtool layer that must answer without a user. I want the move flow to ask only through Dialogs(). So I add a selectFolder taking a small request struct (title, initial folder, home folder, showHidden, showFiles). A struct keeps the signature stable if the picker gains options later.

I make it a plain virtual, not a pure one. Its base definition writes the title to stderr and returns an empty text, meaning cancelled. That way a layer without windows cancels by default, and existing subclasses keep compiling. The widget layer delegates to its previous layer when it cannot show windows and has a previous layer, and otherwise opens the folder picker. The test fake records each request and pops answers from a list. Tests should pin down that cancellation gives an empty result and that the returned path carries no trailing separator.